The test that drives every command by every road (mouse click, access key) and checks what happens when the user has typed into a box and not yet left it does not cover the two Graph-page curve fits: compartments (blood concentrations after a bolus) and skin profile (Fick's second law). Today a typed-but-not-committed value reaching these commands goes unchecked. A typed 0 must be taken up and refused with one message, and any earlier fit must not survive, neither in the open case nor in its saved file. Stale results here would mislead users.

The road test works from a table of rows. Each row names a command, a setup that brings the window to a known state, an action that types into a box without leaving it, the roads that trigger the command, and a check on the outcome. Fixtures such as FittedRelease and DeconvolvedTransdermal already build prepared states. Nothing prepares a fitted compartment model or a fitted skin profile, so cmd1E3 and cmd1E4 have no rows at all, and a fix to how these commands read a box that still has focus would go unchecked.

For each of the two fits I need a setup that first succeeds. Otherwise "no fit afterwards" would pass for the wrong reason. Both setups share the same steps. They paste x-tab-y rows into the data sheet msgE(0) at ObservedTableModel::kXColumn, turn sstD(1) to page 1, type the parameter boxes, click the fit command, and assert HasCurveFit(Model()). I put those steps in one helper, Fitted, which takes the rows, a list of box and text pairs, and the command name. Two small fixtures then build on it.

FittedBolus opens data case 2, 1. It generates exact concentrations from 10 exp(-0.2 t) + 5 exp(-2 t) at times from 0.1 to 24, written with 17 significant digits so nothing is lost in text, types a dose of 1 into txt1E3(0), and fits with cmd1E3. FittedSkinProfile opens case 3 and takes its depths and truth from fittruth::SkinCase and fittruth::membraneConcentration. That way the data and the expected parameters come from one source and do not drift apart. It types t, L and Cveh into txt1E4(0..2) as 0.0555555555555556, 0.002 and 1000. I still need to confirm those three literals match the SkinCase fields; hard-coding them is a small risk. The depth values also use 'g', 17, while the bolus times use the default formatting. That is fine because those times are short decimals.

The rows then type 0 into the first box of each fit: the dose for compartments and t for the skin profile. Zero is a value the fit must refuse. Both rows are triggered by mouse and by Alt+U on the same button. I assume Alt+U is the access key of both buttons, since they sit on different Graph sub-pages. I should check the labels to be sure the key does not land on another control.

Both rows share one outcome check, noFitRefusing. Exactly one message must be told, with the messages joined into the failure text so a double or missing prompt is easy to read. HasCurveFit must be false on the live Model() and also on o.saved(). The point is that the refusal has to clear the earlier fit, not merely decline to write a new one, and the file on disk must agree with the screen. If the command today validates the stale box value, or refuses while keeping the old fit, one of these checks fails.

Other files may have to change if the command handlers do not yet commit the focused box before they read it, or do not clear the previous fit on refusal. This test pins down exactly that behaviour on both roads.